When a run goes wrong on a customer machine, there is no record of what the program did: what it stored, what status it showed, which boxes popped up, or what it told the host. We want a per-machine, append-only run log, one line per event. Each line should be stamped with the time, process and patient, so support can reconstruct a run afterwards.

Today the reporting code only shows its status, boxes and debug text on screen and messages the host window. Nothing survives the run. I want the line formatting to be pure functions next to the other report texts, so they can be tested without touching files. The Windows side will do the file append, the cross-process lock and the UTF-8 conversion, and it calls them. The header gets a quoting function, a timestamp struct and the line builder. The struct lets the caller fill in from SYSTEMTIME, and tests can pass fixed values.

Paths and status texts can hold quotes, backslashes, CR/LF or other control characters. Quoting escapes \\, \", \r and \n, and turns anything else below 32 into \xHH. That keeps every event on one line. Characters of 32 and above pass through unchanged. Tests should pin down the exact prefix, such as "2024-03-05 14:07:09.042 pid=1234 pnr=42 ". That covers zero-padding, the three-digit milliseconds, a negative or zero patient number, and the absence of a trailing line break. They should also check each escape, including \x1F versus a plain space. The callers in Reporting need to change as well.